The note receiver serves one connection at a time. A peer that connects and then sends nothing, or only part of a message, holds up every other sender until its receive timeout runs out, which is ten seconds by default. A handful of idle connections, whether careless or hostile, can stop notes from arriving at all. A burst of senders can also overflow the listen queue. The receiver should serve many peers at once and answer a good sender promptly, however many idle ones are connected. When too many peers are open, the one that has been silent longest should be dropped to make room.

Today `run` reads the port, opens the listener if needed, and blocks in `wait_readable` on the listener together with the wake signal. It then accepts one connection and calls `serve`, which waits in `receive_message` for up to `options_.receive_timeout` before closing the socket and looking at the listener again. Every accepted peer therefore owns the whole thread until its message completes or its deadline passes. That is the cause: a silent peer holds the thread for the full timeout, and anyone connecting meanwhile waits in a backlog of only 16.

I could hand each connection to its own thread. But the sink is meant to see one message at a time from the server thread, and the comment on the sink already says it runs on the server thread. A single `poll` loop keeps that guarantee and needs no locking around the sink. So I'll keep a vector of open connections, each with its socket, the bytes so far, a running count of field separators, a deadline fixed at accept time, and a last-heard time. Each pass polls the wake fd, the listener and every connection. The timeout is the nearest deadline rounded up to whole milliseconds, or infinite when nothing is open. The listener becomes non-blocking, so that a peer that gives up between poll and accept cannot stall the loop.

`serve` splits in two. `read_some` reads up to 4096 bytes, never past `kMaxMessageSize`. It reports the connection finished on a reset or orderly close, on reaching the size cap, or once the separator count reaches `kMessageFieldCount` and the last byte is a separator. The buffer was probably checked this way inside `receive_message` before; I should look at that function to be sure the rule matches. `finish` keeps the old decisions. A timeout with too few separators is dropped silently, a message that is not whole gets no answer, an attack is acknowledged and stops receiving, and a sink that keeps the note leads to an acknowledgement. It now counts `handled_` itself.

Order within a pass matters. Peers are handled first, in arrival order, and finished ones are compacted out. Only then are pending connections drained from the listener, up to `max_connections` per pass, so that a burst does not overflow the queue. When the table is full, the connection with the oldest `last_heard` is erased unanswered and counted as handled. Because a peer that sends even one byte refreshes its time, a slow but live sender survives while a silent one goes. A wake-up ends the loop, and POLLERR or POLLNVAL on the listener counts as an accept failure, as does any non-transient accept error. EINTR just loops. The port is reread only while no peer is open, so a rebind never cuts live connections. On exit everything open is closed and the count is reset.

In the header, the new `Connection` struct and the two helpers replace `serve`. The header also gains a `max_connections` option, defaulting to 64, and a `connections_open` accessor backed by an atomic that is updated each pass. The backlog rises to 64 to match.

A test should open `kMaxOpenConnections` idle peers. It should start one of them half-way through a message and have most of the others send one byte. It then checks that a fresh sender is acknowledged in well under a second, that the first, silent peer is closed unanswered, that the half-way peer is still open and is acknowledged once it finishes, and that both notes reach the tick. A benchmark beside 50 idle peers would show the latency holds.